When the company tab of the company window is opened, it decides whether the company database really opened by comparing the current company code after the call. Opening a company should report by itself whether it succeeded, so every caller judges it the same way. The header for unsaved-change handling now lives among the UI headers, so this file's include has to follow it.

Today tabChanged runs OpenCompanyDatabase(code_) under RunGuarded and treats the company as opened only if that call returns true and dm_.CurrentCompanyCode afterwards equals code_. The second check exists because a true return did not prove that the requested company was the one now open. Elsewhere the open call now returns a result that carries an opened field, plus the missing-file details, which other callers use to offer creating the file. So here I read .opened and drop the code comparison. Keeping the comparison would duplicate a judgement that now belongs inside the data module. The notices are still shown, and a failure still beeps, whatever the result. This window probably does not need the missing-file path, but that deserves a look.

The include of UnsavedChanges.h moves from base to base/ui, as it does in the other windows. A test should pin down two cases. If the open reports success, the tab proceeds. If it reports failure, including the case where a different company ends up current, the window beeps and does not proceed.